The web view misbehaves in two ways. When a page's render process crashes or is killed, nobody tells the view. The page just goes blank and the user never learns why. When a browser library from another build sits in the program's folder, it gets loaded and called even though its classes may no longer match. In every such case the user should get a clear Korean message saying what went wrong and what to do, and the program should keep running.

Today the header gives the browser library one entry point, `tk_create_browser`, and `createBrowser` loads it from the program's folder. It only fails when the library or that symbol is missing. Nothing checks that the library was built against the same `BrowserApi` and `BrowserCallbacks` layout. A stale `libtkbrowser.so` would be called with a callbacks struct of a different shape. I'm about to add a field to that struct, so this becomes a real risk. I'll export a second symbol, `tk_browser_interface`, that returns an interface number, and bump it to 2 now. The loader can then refuse a mismatch before it calls the library. A version number is cheaper and clearer than trying to detect the mismatch some other way.

For dead renderers, QWebEnginePage already emits `renderProcessTerminated`. The library maps its status to a small enum of its own, Abnormal, Crashed or Killed, and passes the exit code along. That keeps Qt WebEngine types out of this header, which the main program includes without linking the engine. Normal termination is ignored. The callback is optional, so the library has to check that it is set before calling it. The view should queue its message box so the engine finishes its own cleanup first.

I'm also splitting out `createBrowserFrom`, which loads from a given path and skips the engine-can-start check. That lets tests point it at a specific library. A test should pin down three things: a library reporting the wrong interface number is refused with an error, a missing library gives a reason string, and the notice label appears when creation fails.